A standard labelled with a dilution factor gets its amount from conc1_copy, a separate copy of Amount 1 in the saved library. That copy can fall out of step with Amount 1 itself. A dilution amount should be the factor times Amount 1 of the saved library, the same value the editor and the calibration file show.

Today the label lookup in lookup_area_conc_by_label_at works in two ways. For a level label it uses amount_of_level on library_saved[row]. For a dilution label it multiplies dilution_factor_of_label by library_saved[row].conc1_copy. The comment says a build may write the diluted amount into conc1, so conc1_copy was kept as an untouched base. The build test now checks that both library and library_saved keep their conc through a build, so that reason no longer holds. The duplicate field only gives a second value that can drift from Amount 1.

I'll read conc[0] of the saved library and change the comment to match. level_amount makes the same choice and its header comment needs the same wording, so the two lookups stay in step. The tests and fixtures that set or expect conc1_copy have to move to conc[0]. The test that expected 2 × conc1_copy instead of 2 × a written conc[0] becomes meaningless and goes. The remaining tests should pin down three things: a dilution amount equals factor × library_saved conc[0]; a build leaves both libraries' conc unchanged; and a zero Amount 1 in the saved library makes check_level_entry refuse a dilution label.